Markup that opens a formatting element such as b or i and never closes it makes a browser reopen that element in every later paragraph. With thousands of paragraphs, each carrying a distinct unclosed b, both the fragment parser and the markup bounding let this grow into a huge number of elements. The depth and attribute limits do not catch it, because each paragraph on its own stays shallow. Open formatting elements need a limit of their own, in the parser and in the bounding, so that all text is still kept. Ordinary markup, including the real sample posts, must come through untouched.

Today the fragment parser limits nesting depth and attributes per tag (maxAttributes in ParseOptions), and BoundMarkup takes a MarkupBounds with two numbers: a depth and an attribute count. Neither sees what a browser does with formatting elements that stay open. When a paragraph ends while a b is still open, the browser rebuilds that b inside the next paragraph, and it does the same for every formatting element still open. Five thousand paragraphs that each open a b with its own class would therefore produce roughly n²/2 elements, while the depth at any point stays small. The old rule of "elements a second of their kind closes", ClosesItsLike, only handles p, li, td and similar elements. It does nothing for b or i.

The fix is a third bound: a maximum number of open formatting elements. The parser gets it as a ParseOptions member with a default, and MarkupBounds gets it as a third field. Past that number, a further formatting start tag is left out, but its text is kept. I prefer this to a limit on total elements, because a total-element limit would cut off legitimate long documents. The real cause is the size of the open formatting set, and that is what the browser copies into each paragraph. Limiting the set also keeps the number of rebuilt elements per paragraph at most the bound plus one, so growth becomes linear.

BoundMarkup's job is to predict what a browser nests. So to know which formatting elements are really still open, it has to follow browser rules more closely than the flat ClosesItsLike list does. An end tag of its own kind closes a formatting element. Of identical formatting elements, meaning the same name and the same attributes, a browser keeps only three. A new a ends the a before it. Closing by group also has to stop at scope boundaries such as table, td or a list container. Otherwise a paragraph inside a cell would wrongly end the paragraph further out. For this I am replacing the flat list with grouped elements, a notion of which open elements shield which groups, and the set of blocks that close a paragraph.

There are edge cases to get right. Identical repeats must never count as overflow, since a browser already keeps just three of them. The same goes for formatting closed immediately, repeated td cells that each hold a b, and a long run of unclosed links. None of these may leave anything out. Once a formatting element's own end tag arrives it must leave the count, so that later formatting is kept again.

The tests should pin this down in both places. For the parser: 5000 paragraphs with unclosed, distinct b elements should give 5000 top-level nodes and at most 5000 times (maxFormatting + 1) elements in total, and all the x text should survive. A small recursive element counter helps here. For BoundMarkup with bounds of 10, 3 and 5: ten such paragraphs should keep exactly five b start tags and all ten "z</p>", and they should drop the i that would exceed the bound. After ten closing b tags, a final i must come through. Ten identical b elements should leave nothing out.

Existing calls to MarkupBounds need the third number. The flat test uses 5 and the sample-post check uses 8, which matches the parser default. I still need to look at every other caller of BoundMarkup and add the new value there too.